Enemies placed on a stage are supposed to search as far as their placement says, not as far as their kind's default. Today the unit's AI is built with the kind's range and only corrected afterwards, so anything the AI works out while being built sees the wrong value. For example, stage 1's fairy should look 12 points, not 15. Separately, the commands, the AI and the acts each need the cells an attack shape covers on the current map, with off-map and blocked cells dropped. They should all get that from one place so they agree.

Right now `CStage::SetUp` calls `unit->CreateActor(*this)` and only then writes `unit->ai->searchRange = e.searchRange`, and only if an AI exists. The AI factory hook, `CUnit::aiMaker`, already takes a search range argument. So at creation it is handed the kind's range, and the placement's range is patched in afterwards. Any AI that reads its range in its constructor, or a replacement maker that stores it, ends up with the wrong number. I want the placement's range to reach the maker directly. `CreateActor` will take the range, and `SetUp` will pass `e.searchRange` through, which also drops the after-the-fact assignment.

Patching the field in more places is the other option the code suggests, but that keeps the same ordering problem. Passing the range through construction is the only way the maker sees the right value.

To pin this down in the stage test, I swap `CUnit::aiMaker` for a lambda that builds a plain `CUnitAIBase` with whatever range it is given, and restore the old maker afterwards. First comes the concrete case: stage 1, with a sortie of five, has exactly one unit at (3, 7). It is a `FAIRY`, it has an AI, and its `searchRange` is 12. Then I go through every stage up to `STAGE_COUNT`. For each `CEnemyInfo` in `GetStageData(stageNo).enemies`, exactly one unit should stand on `e.grid`, it should have an AI, and its range should equal `e.searchRange`. The failure message names the stage and unit.

The second need is attack areas clipped to the real map. The generic computation lives in attack_area.h and asks a per-cell lookup for the terrain type. I will add a stage-level overload that wraps `stage.GetMap()`. Cells the map cannot give back, such as those off the map or with no terrain, come back as empty, and the generic code drops them along with blocked cells. A stage with no map must give an empty result rather than crash. For the test I use stage 0's first row, which reads "FFFFFFFFFF.~~....". A plus shape aimed at (10, 0) from (10, 2) should lose the forest at (9, 0) and the cell above row 0. It should keep the water at (11, 0), because water is not a wall. The expected cells, in order, are (10, 0), (11, 0) and (10, 1). A default `CStage()` with the shape aimed at (-5, -5) should come back empty.

Two related moves touch this test file. `GridToPixel` and `PixelToGrid` leave `CStage` as statics, because the stage now exposes its camera and draw queue through a map-view interface. So the camera test calls a free `PixelToGrid`. The main loop header now sits under game/, so the include path changes. Other callers of the old statics and of the old `CreateActor` signature probably need the same update, and I still need to check them.